Print-related warnings, such as "pages not in document" and "could not start print job", always appear in English, even when the app runs under another language. Page numbers in these messages are also written as raw integers and ignore the user's locale. These messages should go through the app's translation layer and show numbers in the current locale's format, the same as the rest of the UI is being changed to do.

In CPrintCommands::PrintPages, the out-of-range warning is built from QString::fromUtf8(appstr::kPagesNotInDocument) with three chained .arg() calls on the raw integers first, last (or total when last is 0), and total. The print-job failure message uses QString::fromUtf8 the same way. That skips translation entirely, and integer .arg() formats digits without locale grouping. I am routing both strings through appstr::Tr, which is what the other call sites in this effort now use. I am formatting each number with QLocale().toString before passing it in. I use the single multi-argument .arg(QString, QString, QString) rather than chained calls. Chained .arg() would scan the already-substituted text again, so a translated or formatted value containing a % marker could be misread. The multi-arg form fills %1–%3 in one pass. The file needs QLocale included.

The logic stays the same: the bounds check, the substitution of total when last is 0, and EndJob before the dialog. A test should force a non-English locale with a loaded translation. It should then check that the warning text is translated and that a large total shows locale grouping.